File type numbers are written as bare integers in several places, for example the FAT code's jar and zip types, the Office document grouping and the tests. This makes them hard to read, and they can drift from the shared list of types. The wanted outcome is that each of these refers to the named types from the shared catalogue, so every part of the code agrees on what a given type is.

At the moment the FAT scanning code defines FAT_TYPE_JAR as 63 and FAT_TYPE_ZIP as 61 directly. The same problem appears in TypeViewFolder, which switches on 36, 37, 38, 87, 89 and 90, and in tests that set typeId to 87 or kind to 67. Nothing ties these numbers to the catalogue of types. If an ID in the catalogue is ever renumbered, these places go wrong without any warning. I want this file to include the type catalogue header and take the values from FT_JAR and FT_ZIP.

I keep the FAT_TYPE_JAR and FAT_TYPE_ZIP names as aliases rather than replacing every use in the file. That keeps the change small and leaves the FAT code's existing reads as they are. The aliases stay constexpr DWORD, so FT_JAR and FT_ZIP probably need to be compile-time integers that convert cleanly. I still need to check that the catalogue gives jar and zip the values 63 and 61 so that behaviour does not change. I should also look for other bare type numbers that remain. The existing tests, such as the one for the carved .xls filed under the Excel group, should keep passing with the named constants in place.